When a collected song's link is clicked in the lyric pane, the song address may not reach the player exactly as it was written. Row addresses keep their percent escapes as the engine wrote them, lowercase included. If the browser's version of the link is re-encoded or decoded, it no longer matches the collected row, so the song can fail to play or fail the link check. The name should still arrive as readable text, the song address should stay byte-for-byte as written, and the pane should stay on the current page.

The pane hands clicked lyric-page addresses through its navigation hook, which splits an adv.asp address into the song name and the song address. The existing address cases cover blanks, runs of blanks and a collected song with a page number. None of them has an escaped song address. I suspect the parsing treats ZQV_URL the same way as ZQV_SN. It probably decodes the escapes or lets the URL layer normalise them to uppercase. Either way the result differs from the row's stored address, so the lookup by address in the collected songs, and the link check, see a different string.

The fix is to decode only the name and take the song address verbatim, exactly as the browser hands it over. Normalising both sides might look tidier, but the rows are written by the engine and must be compared as written. Changing them is not my call. The name still needs lenient decoding. A stray "%zz" should survive literally, and an escaped quote should become a plain character, not break anything.

I need two tests. The first is a pure address case with an uppercase-escaped name containing a quote and a malformed escape, next to a lowercase-escaped song address. It expects the name as "周 x\"%zz" and the address unchanged. The second drives a real pane: it serves a page whose link carries a lowercase-escaped song address and appends a row with that same address. It clicks the link, then checks four things. lblPlaying should show the row's URL. checkedLinks should hold exactly that address. txtSN should read the name as text. LocationURL should still be the page, because the hook must cancel the navigation and not follow it.